The fuzz harness for the project reader only loads each project file and runs its data check. It never saves what it loaded the way an editor does, so anything the save path loses or changes on a later reload goes unnoticed. The check after compiling is also thin. It confirms that table counts fit and the image is whole. It does not confirm that receive and transmit map entries and emergency registers point at a frame that was actually read. When a check fails, the crash carries no message. Each failure should say which rule broke, so that findings can be triaged.

Today most entries in `Readers` pair a compile routine with a lambda that calls a module's `Load` on the fuzzed project file and passes the cells to `Controllo_dati`. The register list files (EMCY, RPDO, TPDO defines) are loaded against their frame file and then dropped. Nothing goes through `Save`. That path is what an editor uses after a user opens a project, so a field that is written wrongly, or a row that falls off on the way out, never shows up under fuzzing. I want each reader to act as an editor does: load, check, save, load the saved copy, and demand that it matches.

The saved copy must not overwrite the input, because the project files are what the fuzzer controls. I will put it beside them in the fuzz directory, which `Fuzz_Dir()` probably already gives me. I will delete any old copy before saving. If `Save` silently wrote nothing, a copy left over from an earlier iteration could otherwise read back as a match.

For the tables, comparing whole `TCellTable`s would be too strict. Loaded tables probably carry padding or trailing blank rows whose count depends on the input rather than on the meaning of the data. So I will measure both tables with `Table_Extent` on the module's `Key_Col` and fail if the extents differ. Then I compare row by row up to that extent. The register lists come back as whole values from `Load(frameFile, listFile)`, so a plain inequality against the first load is enough. Their reload has to use the original frame file with the saved list, because that is how the list is resolved.

Writing this inline in each lambda would repeat the same four steps nine times. I will add two generic helpers, one for tables and one for lists, plus a short named function per module. The paired entries (EMCY, RPDO, TPDO) then become a frame edit followed by a list edit. The list-only entries reuse the same list function, so a list file gets the same list round trip whichever file of its pair the fuzzer is mutating.

`Check_Compile` only checks that `Row_Counts` stay within capacity and that `Bank_Length` equals `Bank_File_Length`. A compile that accepts the file should also leave `RPDO_Map_Table` and `TPDO_Map_Table` entries whose `PDO_Number` is below the PDO count (index 3 and index 5). `EMCY_Word_Table` entries need `EMCY_Index` below the EMCY count (index 8). The SDO object count (index 1) should not exceed the SDO map count (index 2). These loops only read up to the map counts, and those counts were checked against capacity just before, so the new checks stay within the tables.

Every failure now goes through a `Fail` function that prints a short cause to stderr and aborts, replacing `__builtin_trap`. The fuzzer still sees a crash, but the log now names the broken rule. It is `[[noreturn]]` so it reads cleanly in conditions. For testing, I would run the existing corpus for each `PROJECT_FILE` value and expect no aborts. I would then hand-build a project whose map entry names a PDO number past the count, and confirm that if the compile accepts it, the run aborts with the receive-map message. A module whose `Save` drops a column should fail the round trip with the row message.